The editor tests open the plug-in's editor through the normal platform frame. Now that a real X11 window frame exists, that path would need a display, so these tests would fail on headless machines. They should keep running with no display at all.

The in-memory frame used to be the platform's createPlatformFrame. It is now createMemoryPlatformFrame, and the default path probably builds an X11Frame that needs a real parent window and an X session. EditorHost's constructor creates a Plugin and the tests open its editor, so without intervention they would reach for a display. I want every EditorHost to route frame creation to the memory frame. I do this by installing createMemoryPlatformFrame with setPlatformFrameHook once, through a function-local static initialiser, so repeated fixtures don't keep reinstalling it.

Tests that install their own hook, such as the repaint-area test, now wrap createMemoryPlatformFrame instead of the platform one. They keep the previous hook they get back, so my default should still be in effect afterwards. That restore behaviour probably deserves a look. The snapshot tool and the bench need the same switch. The existing editor tests are the check: they must still open and paint with no DISPLAY set.